The volume slider sits on the now-playing tile, whose animated waves repaint everything above them up to 30 times a second. Each of those repaints redraws the whole slider, even though the slider itself rarely changes. The slider should cost next to nothing to repaint while it is at rest.

Today VolumeSlider caches only its track capsule in a LayerCache keyed on the track colour. The label, the rolling number and the rest are redrawn in paintEvent every time the waves behind force a repaint. So most of the work is redone at wave rate for a picture that has not changed. I'll widen the cache to the whole face and rename track_ to face_. All drawing moves into a const paintFace(painter, scheme), which I declare next to drawLabel. The header also needs ui/kit/Ink.h, because the signature takes a Scheme.

The risk is a stale picture, so the key has to cover every input that paintFace reads. That means scheme, value_, previous_, roll_, rollUp_, shown_, h_, focused_, hover_.progress(), and Ink::textBackground. The face is sized width() by h_. Hover fades and roll animations will rebuild the layer on each frame, which is acceptable because they are brief. A test should check that changing any one of those inputs produces a new image, and that repainting with nothing changed reuses the cached one.